The Shift_JIS to JIS conversion benchmark times only the in-memory call against glibc's iconv inside one program, on 20 MB. It leaves out what a user waits for: starting the program, reading the file and writing the result. It also never measures memory, and it prints a speed ratio without saying whether we meet our goals. I want it to compare whole processes (ours against the iconv command on the same 20 MB file) and to show how time and peak memory grow at 200 MB. It should report a plain met or missed against each goal.

Today the benchmark builds a 20<<20 byte Shift_JIS-like text in memory and runs three Google Benchmark cases on it. One calls ConvertKanjiCode with jcJis, one calls an IconvToJis helper that opens CP932 to ISO-2022-JP through iconv_open, and one converts half the text to check linear growth. A custom ConsoleReporter captures the adjusted real times so main can print MB/s for both and the speed ratio. That measures the conversion loop alone. Reading and writing files, process start-up and memory use are invisible. The "half the time" check is only implied, and nothing judges the numbers against a target.

The question people actually ask is how long converting a file takes compared with running iconv on it, and how much memory that costs. So I am moving to whole-process timing. A driver program, jconvert, reads the file, converts it and writes the result. I run it as a child process next to the iconv command line on the same file, so both pay the same I/O and start-up. For this I am leaning on the process-running helpers in the benchmark support header: RunProcess, Series, Spread, RatioByRound and TempFolder. I still need to check that they record wall time and peak memory per run, and that RunProcess sends stdout to the given output path. The driver's location comes from a QUILL_BENCH_DRIVERS define. The build has to provide that and build the jconvert driver. The Google Benchmark and iconv library dependencies for this target can probably go.

I am replacing the half-size growth check with a 200 MB file made of ten copies of the 20 MB text. A tenfold step is harder to blur with noise than a halving, and it also exercises memory at a size where mistakes show. The text is built inside a block scope. That way the 20 MB string is freed before any child starts, and, as the comment says, no child can count it toward its own peak. I am also switching to decimal 20'000'000 bytes so the MB figures printed read cleanly.

To handle noise I run five rounds that take turns: iconv, ours at 20 MB, then ours at 200 MB in each round. Each series reports median, fastest and slowest. The two ratios are computed round by round with RatioByRound rather than from the two medians, so a slow moment on the machine hits both sides of a ratio together. The goals are that iconv's time over ours has a median of at least 3, and that 200 MB over 20 MB time has a median of at most 11, which allows a little above linear. Verdict prints "met" or "MISSED".

For memory, the bound is twice the sum of the input and the output. I therefore read the size of the output file right after each of our runs, before the next run overwrites the shared out.jis. The iconv run writes to the same file, but it runs first in each round, so the size I keep is always from our own run. Peak memory passes only if both the 20 MB and the 200 MB medians stay within their bounds.

What has to hold when run: the iconv binary must be on the path and must accept CP932, or that series is meaningless. The temp files need roughly 220 MB of disk. The printed lines have to give each series' spread, both ratios with their per-round range, and the memory figures with a single verdict. A quick look at the output should confirm that the file sizes are non-zero and that the 200 MB run's output is close to ten times the 20 MB one.